Each benchmark of pages repeats the same start-up code: it forces the offscreen Qt platform unless the caller already chose one, and it reads the number of runs from the first argument, never fewer than one. A new chat benchmark is about to need the same start. That start-up should be shared, so every page benchmark behaves the same way and new ones don't copy it again.

At least two benchmark mains begin the same way. They check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and set it to "offscreen" before building the QApplication. Then they compute the runs as argc > 1 ? std::max(1, atoi(argv[1])) : a default, and the default differs per benchmark, for example bench::Size(3, 1) or bench::Size(5, 1). The shared header already collects what the benchmarks have in common, such as quick mode, Require/Fail and the memory and processor-time readings, so these two steps belong there too. I'll add two inline helpers in namespace bench and update the header comment to mention the start of page benchmarks.

The platform helper has to run before QApplication is built, because the platform is chosen at construction. Its name must make it clear that an explicit QT_QPA_PLATFORM is respected. The runs helper takes the default as a parameter so each benchmark keeps its own quick/full sizes. It clamps to at least one, so a non-numeric or zero argument still gives one run, as before. The header now needs QtGlobal for qputenv and algorithm for std::max. The existing mains should be switched over, and the new chat benchmark should use the helpers from the start. Parsing of the other arguments, like the layout count, stays in each benchmark.